The test fake for the SMC is not safe to share across threads. The diagnostic view model runs its measurements on their own threads, and after a restart two checks' worth of them can hit one fake SMC at once. Its call and connection counters then race, and tests can get wrong counts. Make the fake usable from several threads so every call is counted.

FakeSmc keeps mutable state that every override changes: open() bumps m_opened, close() bumps m_closed, exchange() increments m_calls for the command. The accessors calls(), totalCalls(), openConnections() and timesOpened() read those counters with no synchronisation. Several measurement threads use the same fake, so concurrent increments can be lost and reads can tear. I'll give it a mutable QMutex and lock it in open, close, exchange and every accessor. The getters that are inline today have to move into the source file so they can take the lock. One coarse lock is fine for a fake, because correctness matters here and throughput doesn't.

The failure setup (failKey, failIndex, and the open and handle flags) stays unlocked. I'll say in the class comment that it must be set up before the fake is handed to other threads. The test should start several threads together on a latch. Each one loops readSMCTemperatureSamples against a shared fake and a shared RecordingSleeper. At the end, totalCalls() must equal the calls for one round times one more than the number of rounds across all threads, nothing may be misread, and openConnections() must come back to zero. The RecordingSleeper probably needs the same treatment. That still needs a look.